In the console's visit lists, a stay of 24 hours or longer shows the wrong length. The TEMPO_V column reads like a time of day, so the hours wrap at 24, and a 25-hour-10-minute stay appears as " 01:10". The printed report already shows the full hours. The lists, and the result grid on the report page, should match it: " 24:00", " 25:10", " 100:00", with the minutes unchanged and shorter stays (" 00:05", " 23:59") as before. Staff use these lengths to check how long visitors stayed, so a wrapped value gives them a false figure.

A visit's length is stored as a moment counted from day zero. It goes through the same display format as the visitor's allowed times, kHoursMinutes, which renders " HH:nn". The formatter reads the value as a time of day, so a length of a day or more loses its whole days and shows only the remainder of the hours. Allowed times really are times of day and must keep that reading. Only TEMPO_V needs hours that run past 23. So I don't want to change what "HH" means for every field. I want to mark the field itself as a length of time, and have the formatter count total hours from day zero for such fields. The place to mark it is the helper that applies kHoursMinutes to a list of fields. It sets the flag when the field name is TEMPO_V and clears it otherwise.

There are edge cases in the formatter. Exactly 24 hours must read " 24:00", not " 00:00". Stays of three digits must widen to " 100:00" rather than being truncated. Seconds, if the format asks for them, must still show, and a one-letter hour pattern should give full hours too. A value before day zero is no length at all, so it should fall back to the time of day of that moment. The dataset tests for the format code should cover each of these cases.

In the console test I add a case that runs for each engine. It inserts five visits for the same visitor, each starting at a minute offset given by its id so they stay distinct. Their TEMPO_V values come from zdb::toDateTime applied to 5 minutes, 23:59, 24:00, 25:10 and 100 hours. Then it filters by name and checks both lists: DBGrid2 on page 0 and DBGrid5 on page 2. For each grid it first confirms that column 8 is TEMPO_V, so the check can't pass on the wrong column. It then maps the id in column 0 to the text in column 8 and compares all five. Matching by id keeps the test independent of row order, which may differ between engines.

The report page's result grid, DBGrid8, goes through the same path. Its test should also update one visit to 1899-12-31 01:10 and expect " 25:10" next to that visit's id, beside an ordinary " 01:00" stay.